Command-line runs cannot produce reports. Code that prints the error list needs a way to show or print a report through the user-interaction layer, and the desktop, the console and the test harness all need to handle it. On the command line, a report that is shown or printed should be written as a PDF file, either in a chosen folder or in the current directory. The path of each file should be printed on standard output, so scripts and headless runs still get the report.

The UserInteraction seam now carries messages, questions, choices and processPendingInput, and ConsoleInteraction covers only those: it prints messages and answers questions from --answer or the question's default. Business code such as TudmGeral's error-list printing needs to hand a prepared Report to whatever front end is running. So I'm adding showReport and printReport as pure virtuals, which forces every implementer to handle them. The desktop opens the preview dialog or the print dialog. The console has no display, so both calls go to one private writeReport. It picks a unique path from the report's title with uniqueReportPath, exports the PDF, remembers the path in m_written, and prints the native-separator path on standard out.

I'm keeping a settable report folder that falls back to QDir::currentPath() when it is empty, so callers and tests can send output elsewhere. Exporting probably needs a QGuiApplication, so I'll note in the class comment that the offscreen platform works when there is no display. Reusing uniqueReportPath means two reports with the same title should not overwrite each other. Tests should check that a shown report and a printed report each produce a file in the folder, that reportsWritten lists the files in order, and that the printed path matches the file written.